Four public methods repeat the same row-opening preamble: sweepRow, takeRow, sweepGroups and sweepSpans. Each computes the row offset from top_, advances the read_ counter when the row is the next unread one, and computes pointers into the marks and the sums buffers. With four copies of this bookkeeping, it is easy for one method to drift from the others, for example by forgetting to count the row as read. Then clear() would do the wrong work. The preamble should exist in one place, and every method should behave exactly as it does today.

Today each of the four row consumers starts the same way. It computes r as y minus top_, increments read_ when r equals read_, and takes marks_.data() plus r times markStride_. Three of them also take cells_.data() plus r times stride_ immediately. takeRow differs: it tests the mark word first, returns false if it is zero, and only then clears the marks and computes the sums pointer. The repetition is the whole problem. The read_ bump is what lets clear() skip rows already consumed, so a method that misses it would leave clear() with the wrong idea of which rows still need zeroing.

I am going to add two small private helpers. openRow(y) does the offset, the read_ bump and the marks pointer. rowSums(y) returns the sums pointer. I am keeping them separate rather than having one helper return both pointers, because takeRow reaches its sums only after the early return. A combined helper would force it to compute a pointer it may never use, or would need an out-parameter or a pair, which reads worse at four call sites. Keeping the read_ side effect inside openRow ties the "counted as read" rule to the act of getting the marks. The sums helper stays a pure address computation, so calling it more than once, or after openRow, has no extra effect.

The order matters. openRow must run before any early return, so that takeRow still counts an empty row as read, as it does now. rowSums recomputes y minus top_ on its own, which is trivially the same r. The size_t casts on r and on the strides stay as they are, so the indexing arithmetic is unchanged. Nothing outside these methods should need to change, because the public signatures stay the same. Any other place that computes row pointers the same way is still worth a look, since it could use the helpers too.

A test should pin down behaviour that is unchanged. For each consumer, the values or spans it produces for a set of rows should be identical. takeRow on an untouched row should return false and still advance read_, so a later clear() only zeroes the rows that were never read. After each consumer runs, its row's marks and sums should be left zeroed exactly as before.